A document can get past the entity expansion bound. It declares a chain of references deeper than the parser follows, names that chain once where it is never read, such as inside a comment, and then references a later link that leads to a huge expansion. That expansion is read without being charged. The parser should refuse it with the usual "Entity expansion limit exceeded" error.

Today `ExpansionCost` walks an entity's references and caches the total per entity. When it hits a ring, or reaches `kXpMaxEntityNesting`, it charges only that entity's own text and carries on. The shallower links in the chain then probably keep cached costs that are too low. Everything read from an entity's text counts as prepaid, so once the first reference pays that low figure, nothing inside is charged again. A reference that starts partway down the chain pays only its cached underestimate. Its nested references then read as prepaid, down to a large `l9`-style expansion. The comment in `e0` triggers the costing without the chain ever being read.

I'd rather not make the costing deeper or exact, because the depth cap is there for a reason. Instead I'll track whether a cost is exact, through a flag returned with it and one cached beside it. When the cost is not exact, I skip the up-front charge and push the text so that each piece is charged as it is read. I'll mark the input prepaid only for exact costs. The test builds this layout and expects the expansion-limit error.